When the WIFI module restarts, after a firmware update ends or a WIFI reset, the app should treat it as unreachable until it answers the reachability probe again, and only then reconnect. Today a reachability check that is already running can mark the device reachable again using a probe answer from before the restart. That leaves a stale "reachable" state, so the normal reconnect never happens.

Right now a restart is marked by writing m_bReachable = 0 directly from the view, as SetNetUnreachable does. CheckReachable probes the device first. Then, under m_postLock, it checks the run flag, copies m_bPingOk into m_bReachable and may post WM_NET_REACHABLE. If the restart is marked while a step is waiting on its probe, that step later writes back the old "reachable" result. The flag also only flips back to 0. m_bPingOk stays set, so the next probe may not count as a new transition.

I want one MarkUnreachable method that clears both flags under m_postLock and bumps an atomic counter, m_nUnreachableMarks. CheckReachable reads the counter when it starts. Under the same lock where it rechecks the run flag, it compares the counter and returns 0 if a mark has happened in between. A counter is better than a plain bool because two marks in a row must not cancel each other out. SetNetUnreachable and OnFirmwareDone, the latter only when the link state is LINK_NET, should call the new method. The test should hold a step inside its probe, mark the device, and then check that the step returns 0, that m_bReachable stays 0, and that no extra WM_NET_REACHABLE is posted. It should also check that the following step posts again.